The fast render path cannot yet be tested against the four-voices-per-register layout that machines without AVX would use. We need a selectable SSE2 fast path, so both lane widths can be checked against the reference path. The chorus mixing per sample is also slow and should run faster without changing the sound.

Today SetRenderPath only stores the path in mContext.mPath, so the lane renderer's instruction set is never chosen. I am adding a kFastSse2 value to ERenderPath. The context itself only needs to know reference versus fast, so anything that isn't kReference collapses to kFast there. The lanes, though, get kSse2 for kFastSse2 and kAvx otherwise. Because of that, the setter moves out of the header into the engine source. For kReference the lanes get kAvx as well, which probably doesn't matter since the reference path presumably doesn't use them; that still needs a look. The tests become parameterised over kFast and kFastSse2, and each run compares against the plain path. They should also cover operators that are silent in every voice, since the fast path skips those.

In MixOutput, each sample currently calls first->process and second->process, and each call loads and saves the chorus state. Instead I fill a zeroed wet buffer of kSubBlockSize through Chorus::AddWet. It keeps both stages' state in locals and interleaves their feedback chains. Both stages still see the same dry sample. Stage a is still stepped before stage b, and the output stays (wet·kChorusWet + mix)·gain, so the results should match the old code. The case where both stages are null still returns early, before any of this runs.